Pictures drawn through the GL 1.1 subset should match Mesa's own fixed-function pipeline on llvmpipe almost pixel for pixel, but several things still differ.

GL_NORMALIZE is ignored. The 16-bit colour mode quantises even when the surface is already 5-6-5. On an 8-bit canvas it writes values a real 5-6-5 buffer would never read back, for both draws and clears. glCallList(0) raises an error when it runs inside a list, which Mesa does not do. Lists that call lists can run practically forever.

Every matrix change also ends a draw, which is slow for scenes that move between quads. The comparison tests should pass at a near-zero tolerance.

Today flush() builds one mvp from the projection and modelview stack tops at draw time. It uploads that mvp, the modelview and the normal rows as single uniforms. The batch is only right if every vertex in it shares those matrices, so every Translate, Rotate, Scale, LoadIdentity, PopMatrix or MultMatrix has to end it, probably through outsideBegin. A scene that moves between quads gets one draw per quad. I want each vertex to carry a matrix index instead, as a float attribute at location 4. The vertex shader then indexes arrays of MATRICES entries. I set kBatchMatrices to 16: two mat4 arrays plus 48 normal-row vectors is 176 uniform vectors, which probably leaves room for the light uniforms within ES 3.0's minimum. I could transform the vertices on the CPU instead, but then the rounding steps would no longer be the shader's, and lighting still needs eye coordinates. Uniform arrays keep the arithmetic per vertex the same as before.

The matrix calls go through a new beforeMatrixCall. It still rejects calls inside Begin. When a call changes a stack top it only marks matricesChanged, except in texture mode: the texture matrix stays a single uniform per draw, so there it still flushes. PushMatrix and MatrixMode don't change a top. A Rotate by zero changes nothing. When a quad completes, currentMatrices appends a new entry if needed. If 16 entries are already stored, it flushes first, and the new entry becomes index 0. This is safe because the pending quad lives in s.quad, not the batch. clearBatch resets all three arrays and the flag together, so a failed program lookup leaves no stale entries.

GL_NORMALIZE becomes a key bit, and the shader renormalises the transformed normal when it is set. Without this, a scaled modelview lights differently from Mesa.

For 16 bits, the current shader floors k to 5-6-5 and then divides by 31 or 63. That is not what a 5-6-5 buffer returns: it widens by repeating the bits (q << 3 | q >> 2 for five bits, q << 2 | q >> 4 for six). The new shader writes that widened value over 255, and applyClearColor does the same for clears. On a real 5-6-5 surface, quantising again just doubles llvmpipe's own conversion. So attachSubset reads GL_RED_BITS, and emulation applies only when 16 bits are asked for and red has more than 5 bits. I also make 32768 subtract through uOne so the compiler cannot fold the rounding step.

For lists, the zero-name error moves to doCallList, so a list that calls list 0 stays quiet as in Mesa. callList counts runs from the outermost call and does nothing past 1 << 24. Nesting alone is capped at 64 levels, but a fan-out of calls at every level can still explode. doViewport queries GL_MAX_VIEWPORT_DIMS on every call; I read it once at attach. In apiTexImage2D, the expression sizeOk ? width : -1 sits inside the !sizeOk branch, so it always yields -1. I drop it and leave only the blob without pixels. Whether anything still reads c.i[2] for that case needs a look. Separately, rotate in the matrix code should take sinf and cosf of the float-rounded radians, as Mesa does.

The tests should move to one tight tolerance of 1 level, 0.1 % of pixels and mean 0.05. They should include quads from lists with more than 16 matrix changes, so the mid-batch flush is exercised, and a scaled modelview with GL_NORMALIZE. A 16-bit scene should put scissored clears beside drawn quads of the same colours. There should be a check that a list calling list 0 leaves mesaError and the subset's error at GL_NO_ERROR, and that deeply fanned lists return.